Each subcommand's options and its CLI11 wiring are kept in a shared place away from the code that runs it, and the host headers sit in one flat directory. Because of that, the `studio` command's option struct, defaults and help text live apart from `RunStudio`. I want each command to own its options and its registration, so that adding or changing one command touches only that command's file. The `studio` command should take the same arguments as today: the clip, `-m/--mask`, `-o/--output`, `--render-to`, `--port`, `--listen` and `--overwrite`. Its help text and defaults should make sense. The host headers are also moving into subdirectories for media and hosting.

`RunStudio` takes a `CommonOptions` and a `StudioCommandOptions`. The options struct, and the code that wires the flags into CLI11, probably live in a shared header or the main entry point, which ties every command to that place. The edit, overlay, track and render commands are going through the same move. For consistency I'll follow their pattern. The struct goes into an anonymous namespace in this file. It holds input, mask_path, output and render_to, plus listen defaulting to "127.0.0.1", port defaulting to 0 (meaning any free port), and overwrite defaulting to false. A new `AddStudioCommand` registers the `studio` subcommand and returns a `Subcommand`, which pairs the `CLI::App*` with a callback that runs `RunStudio`.

The options object is held by a `shared_ptr` that the lambda captures. CLI11 writes into those fields while parsing, after this function has returned, so a local would dangle. `common` is captured by reference, so the caller must keep it alive until the callback runs. That still needs checking in main. The input is marked required. The `-m`, `-o`, `--render-to`, `--port` and `--listen` options stay optional, and `--overwrite` is a flag. `port` is a `uint16_t`, so CLI11 should reject values outside 0–65535.

The includes move to `host/media/media.h`, `host/hosting/module_loader.h` and `host/media/output_paths.h`. The old struct definition has to be removed from `cli/commands.h`, and main needs to call `AddStudioCommand`. A test should check three things. `studio` with no input fails to parse. The defaults are 127.0.0.1 and port 0. Each flag ends up in the right field when `RunStudio` is called.